When extracting an archive fails partway, for example on a damaged member, the clean-up should remove every folder the extraction created, including folders nested inside other new folders. Folders that already existed must stay. Today only a single level of new folder is covered by the tests.

The clean-up test builds a first archive with a folder entry gfx/, a large member gfx/ce.gfx and a stored member bad.rom. It then corrupts bad.rom so that the extraction fails. Only one new folder is created, so the order in which created folders are removed never matters. If the roll-back removes folders parent-first, or in the order they were made, the parent is still non-empty when its turn comes. Then gfx would be left behind. I still need to check how the clean-up records and orders the folders it created.

The fix is to remove the folders deepest first. Reversing the creation order works only if a parent is always recorded before its children. Ordering by depth is more robust, so I will probably sort by depth. Pre-existing folders such as SF2T/sub, which holds keep.txt, must never be removed. For the test, I move the large member to gfx/hi/ce.gfx, so the extraction creates both gfx and gfx/hi. I keep the existing tree check, which then proves that neither folder survives and that the files and folders that were already there are untouched.